The idle auto-lock cannot be tested reliably. InputIdleTimer always asks the display server for the session idle time, so a test cannot control what the lock sees, and it cannot pin the boundary where a full minute does not lock but a moment more does. Tests need to supply their own idle time.

Today InputIdleTimer::idleMs calls platform::systemIdleMs directly. Only when that returns nothing does it fall back to the elapsed time since the program's own last input, capped to quint32. On a machine whose display server reports a counter, the real session's idle time drives checkIdleLock in tests. The current lock test gets by with a zero setting, noteInput and a short wait, and it cannot check that exactly minutes × 60000 ms does not lock yet. I'll make the source injectable. The timer holds a shared_ptr to a const platform::IdleSource, by default a SystemIdleSource, and a setter swaps it. A null source means only the program's own input counts. I choose this over a global test hook on systemIdleMs so that each timer owns its source and nothing leaks between tests. The SystemIdle.h include moves from the .cpp into the header, and idleMs checks for null before asking.

The test helpers need a FakeIdleSource whose optional ms the test sets. With none set it reports nothing, so the fallback still applies. The window test sets the lock time to 1 minute. It calls noteInput, then sets the idle time to 60000 and expects no lock with the window still visible. At 60001 it expects SystemLocked and a hidden window. This shows that the session's time wins over the program's fresh input.